The number-line tests cover tick subdivisions, but not two things users change often: labels with a unit, a plus sign and a non-default size and colour, placed above or below the line, and the horizontal line at widths other than the default, with or without extension. A regression in how a label's characters shift it, in the zero label's missing unit, or in which rows a thick line covers would pass unnoticed. I want tests that fix exactly where these land on the canvas. The expected positions should be worked out by hand from the documented placement rules.

The existing number-line tests work from `NumberLineParams::defaults(false)` and check pictures pixel by pixel through the `Drawn` helper and `countColor`. Nothing yet pins labels at non-default settings, or the axis at several widths. I want both tests to derive their expectations from the placement rules, written out in comments, and not from a second call into the drawing code. A test that reuses the code it checks can only agree with it.

For labels I pick five ticks 60 apart on the 800-wide window. That starts the line at x0 = (800 − 240) div 2 = 280 on y0 = 285. At size 20 a label moves (20 div 5) × 2 = 8 right and 20 div 2 = 10 left per character. So "-2cm" sits at 280 − 32 = 248, "+1cm" at 460 − 32 = 428, and so on. The zero label is the interesting edge case: it shows "0" with no unit and no sign, so it moves only 2 left, to 398. I set the ticks and the axis to `kNoLineIndex` so the expected canvas holds only text. I loop over `labelsBelow` so both placements are checked: 245 above the ticks and 290 below. The expected picture comes from `Canvas::textOut` with the same font size and colour, red being 0x0000FF in this canvas's byte order. I also assert the expected picture holds more than 100 red pixels. Otherwise an expected canvas that rendered nothing would match a drawing that also rendered nothing.

For the line, the rule is that width w means w one-pixel rows starting at y0 − w div 2, each running from x0 to the last tick with the end pixel left unpainted. Widths 1 to 5 cover both odd and even widths, where the integer division matters. Width 4, for example, covers rows 283 to 286. The extended case adds one spacing each way, giving 220 to 580 instead of 280 to 520. I hide the ticks and colour the axis red. Then for every row from 280 to 290 I count red pixels across the whole width. Covered rows must hold exactly right − left pixels and uncovered rows none. On covered rows I also check the first pixel and the last painted pixel, so an off-by-one at either end shows up even when the count happens to match.

Both tests change only test code. The row-by-row failure messages carry the width and row, so a wrong row offset points straight at the cause.